When the convert command projects data into a coordinate system whose area of use does not contain the data, for example Prague points written as NAD83 / UTM zone 15N, it writes the file without comment. The output is then far off and nobody is told. The command should still write the records and keep its exit status, but it should print one warning on standard error. The warning should name the chosen system and suggest a system that does fit the data.

At present the conversion loop unprojects each block into the table. When there is an output system, it projects the rows forward with projectTableRows and tallies failures in m_projectFailures. It then drops rows without coordinates. The final report says how many rows failed to unproject or project and sets Partial for those failures or when m_io.report has problems. Nothing compares where the data lie with where the output system is valid, so a projection that succeeds but lands well outside that system's area passes without notice. I will add an ExtentBuilder member. Before the forward projection, while the table still holds geographic coordinates, I will feed it each block with addTableExtent. At the end, after the failure lines, I will ask adviseOnExtent from FittingProjection with the extent, the output catalogue and the code, and print its warning through say when the data are outside.

I will not make this an error or a Partial status. Scripts that convert data on purpose outside the area would then fail, so the data are still written and the exit status is computed as it was. The warning is skipped when there is no output system, when no extent was gathered (no rows), and when the output has an empty code, because then nothing can be looked up. The test should pin the exact warning line for Prague in 26915, no warning for Prague in 32633 or for Itasca in 26915, status 0 in all three cases, and both records written.